Test helpers that talk to X each carry their own copy of the code that interns an atom by name: one in the slow frame manager, another in the ping helper. The copies should be merged into one shared helper that every test uses, so that they cannot drift apart.

Today SlowFrameManager::Atom calls xcb_intern_atom with only_if_exists set to 0 and the name's strlen, then waits for the reply. It returns XCB_ATOM_NONE if there is no reply and frees the reply. The ping header has ping_detail::Atom, which does the same thing with slightly different wording. Both files include <cstring> only for strlen. I move this into one free function, InternedAtom(connection, name), in a shared test-support header under tests/support. I keep the member Atom as a one-line wrapper that passes c_, so its many callers in the frame manager stay as they are. In the ping code I call InternedAtom directly and drop the ping_detail namespace.

Both files can lose their <cstring> include. I still need to check that nothing else in either file uses strlen or memcpy. The shared helper must keep the same behaviour: NONE when there is no reply, free on every path, and the uint16_t cast of the length. A test should confirm that WM_PROTOCOLS and _NET_WM_PING still resolve to real atoms, so the ping round-trip keeps passing.